When network interfaces come up at boot, they do not take the MAC addresses stored in the boot environment (ethaddr, eth1addr, eth2addr). Each interface should get the address configured for it, so that devices have stable, provisioned hardware addresses rather than default ones.

Today BootMac in the netcfg code is a stub. It ignores its variable name, output buffer and size and always returns false. InitMacSetting walks the interface list and asks BootMac for each name's MAC, so it probably never assigns anything. The stub's own comment says it is meant to be wired to BootEnvGetValue once the boot environment store exists. I'll do just that: include platform/env/bootenv.h and return true when BootEnvGetValue(var, out, size) yields 0. That keeps BootMac's signature, so its callers stay unchanged. I won't read the store another way or parse it separately. I should still check how BootEnvGetValue treats a missing variable and a too-small buffer, so that a failure doesn't leave a half-filled string that gets applied.

The netns boot test already checks addresses, routes, MTU, the UP flag and br0 membership. I'll extend it so that eth0, eth1 and eth2 report 00:12:34:56:78:9a, …9b and …9c. That pins down the mapping from each environment variable to its interface, including the numbered eth1addr/eth2addr names. The test's boot environment probably needs those three values seeded.